Reading the monthly journal files back is slower than it needs to be, and a long history makes every view that reads them wait. Each row is split field by field, including columns this build never reads. Its whole timestamp is parsed from scratch, even though consecutive rows almost always share a date and time zone. Callers that only need times and probe results still pay for decoding values and link details. Reading should get much cheaper per row, and the records, damaged-line counts and time results must stay exactly what a full read gives today.

Today a row goes through SplitRow into a vector of string views. ParseRecord then asks the ColumnIndex for each field by name and parses the time with ParseIsoTime every time. The probe and link helpers also take the ColumnIndex and the split row and look fields up one by one. That is a lot of repeated work per line.

My plan has four parts. First, I gather a row's fields once into a fixed array indexed by Column, so parsing works on plain views and no longer needs the index and row pair. The ColumnIndex can fill that array in two ways. One is from a split row. The other reads fields straight from the line's text when it holds no quote, and stops after the last column this build reads. For that, the index keeps, for each position up to the last read one, which column it is, or -1. When the line holds a quote, the fast path reports false and the reader falls back to SplitRow. That keeps quoted fields, and a quote left open in a column we never read, handled exactly as before: a field left open is still a damaged line.

Second, I add a small memo of the last time read, up to 25 characters, with its midnight in UTC and its offset. When the next text matches it everywhere except the clock time, only the clock time is read. Otherwise the memo parses the text in full. Several inputs must come out exactly as ParseIsoTime gives them: a leap second or 24:00:00, a non-digit in the clock, a changed offset or date, "Z" against "+hh:mm", a truncated seconds or offset field, and a space instead of the T. Third, ParseRecord takes parts flags, so a reader can skip the value or the link and get them empty. Fourth, I keep the old ParseRecord overload so existing callers still work.

Besides this header, ParseProbe and ParseLink need to take the field views, and the journal reader needs to hold the fields array, the memo and the parts between rows. ParseDigits probably gains a simple loop for short input.

Tests should check that the memo agrees with ParseIsoTime over a sequence of near-identical times. They should also check that a quoted field in an unread column still yields the same records and damaged counts.